The remap preset reader only accepts a file path, so its XML parsing can't be exercised without writing a file to disk. I want to be able to parse presets from any already-open input, while file-based callers keep the "not in XML format" message exactly as today.

Right now TUTYImportRemap::readPresets(const QString &file) does three things in one place. It opens the QFile and returns empty presets if that fails. It calls QDomDocument::setContent and, when that fails, reports the "Failed to parse remapping config file (%1)…" message under the "tallyard" scope. Finally it walks the relink elements. Because of that, a test has to create a real file just to reach the parsing. The same split into a path wrapper plus an input-taking overload is happening alongside in TUPackageContents::read and in the scene reading and rewriting code, so I'll follow that pattern here.

I'll add an overload that takes a QIODevice and a bool out-parameter for isXml. It will not report anything. The path version keeps opening the file and raising the message only when isXml comes back false. A file that fails to open still returns empty presets silently, as it does now. I'm using an out-parameter instead of calling setContent twice, because the stream can only be consumed once. The header needs a forward declaration of QIODevice.

Tests can use a QBuffer for each case. Non-XML text should give isXml false and no presets. An XML document with no relink elements should give isXml true and empty presets. A buffer with relinks should parse the same way a file with identical content does.